Running a module whose mode reads two sheets is awkward today. `quenzary run` takes at most the module and one sheet as plain arguments, and the second sheet can only be given through `--sheet2`. Passing both sheets positionally, as in `quenzary run MODULE a.csv b.csv`, is rejected with the usage text. I want `run` to accept an optional second sheet right after the first, with the same meaning as `--sheet2`. Giving a second sheet both ways at once should still be refused. The general usage and the `run` help should document the new form.

CommandRun rejects anything but one or two positional arguments: the module name and an optional sheet. sheet2 comes only from args.sheet2, and when that is empty and the mode has an example2, it falls back to ExamplesDir() / mode->example2. So the only way to feed a two-sheet mode your own second file is the flag, and a natural third positional lands on the size check and prints the run help with status 2.

I raise the positional limit to three and take positional[2] as sheet2 when it is present, otherwise args.sheet2. The example2 fallback and outDir handling stay as they are. Giving three positionals together with --sheet2 is ambiguous, so I treat it as a usage error rather than silently preferring one. That fits the existing habit of printing the run help and returning 2. I'm not adding the second sheet to `check`. Its help still lists only `--sheet2`, and this request is about `run`. Both the kUsage line and the kCommandHelp entry for run need the `[SHEET [SHEET2]]` form, plus a sentence saying SHEET2 acts like --sheet2. A second sheet for a mode that doesn't read one passes straight through to RunModule, exactly as --sheet2 does today. Whatever RunModule does with an unneeded sheet2 is unchanged.

Tests should cover several cases. Three positionals should run with the given second sheet. Three positionals plus --sheet2 should exit 2 with the run help. Four positionals should exit 2. Two positionals should still use example2 when the mode defines one. The flag alone should keep working. It's also worth a look at whether the argument parser lets a positional follow `-o DIR` or other options, so the help text's order matches what is accepted.